The BMP fuzz target only exercises the whole-picture loader. There is now also a way to read a BMP row by row, and nothing checks it against the whole load. I want the fuzzer to drive both over the same bytes. The row reader must never crash, hang, read out of bounds or allocate without bound. It must also agree with the whole load: the same error class and message when the load fails, nothing when the load yields no picture, the same size otherwise, and the same 24-bit rows. Without this check, the two paths can quietly drift apart.

Today the fuzz entry point lowers the raster byte limit to 8 MiB and wraps the input in a read-only memory stream. It calls BmpLoadFromStream, converts the result to 24 bits and swallows any palimora::Exception. That only proves the whole loader raises its own errors. The row-wise reader, reached through BmpRowsFromStream and the RowSource interface, has no fuzz coverage at all. The agreement between the two paths is untested.

My plan is a differential target. I load the whole picture first and record the outcome: failed plus the error as typeid name and what() text, empty with no error, or width and height. Then I open a row source on a fresh memory stream over the same bytes. If opening throws, the whole load must have failed with the identical description. If it returns null, the whole load must have been empty and not failed. If it returns a source, the whole load must have succeeded non-empty with equal dimensions. Any disagreement calls abort. An abort shows up as a crash the fuzzer reports, and I prefer it to an assertion that release builds could compile out.

The 24-bit conversion needs care. A palette or low-depth picture can fit the lowered limit while its 24-bit copy does not. So I catch an exception from ConvertTo24Bit separately and record only whether it converted. If it did not, I still drive the row source to find crashes, but I have no rows to compare. That error must not count as a load failure, because the row source would rightly succeed.

I also bound the streamed work. A narrow claimed picture can have millions of rows and make each input slow. I skip streaming when three bytes per pixel times width times height passes 24 MiB. I read in batches of seven rows, a small odd count, so the last call is usually partial and batch boundaries fall at awkward places, and I take the minimum with the rows left. Each batch is compared with memcmp against image.RowBytes for the matching row index. This assumes RowBytes gives top-down rows in the same 24-bit layout the source emits. That is probably the contract, but I still need to check it against Bitmap and the row source header.

If ReadRows throws after a successful open, I treat it as a mismatch. The whole load read the same bytes without error, so a late failure in streaming means the two paths disagree. One open question: can the source legally defer a memory-limit error that the whole load avoided? I think not, since the output rows are bounded above.

Elsewhere, RegisterBmpCodec's comment now says it also registers the BMP row source for the join. The fuzzer's build target probably needs BmpRowSource and RowSource linked in, and that still needs a look. The seed corpus should include bottom-up and top-down files, palette, RLE and truncated inputs, so the fuzzer quickly reaches the comparing paths.